The timing line printed to stderr after the dossier opens through the selection window formats its seconds using the current locale. Under a locale with a decimal comma, the scripts that parse this line break. The seconds should always print with a decimal point, whatever the locale.

Right now the measurement prints with fprintf and "%.3f". That format follows the C library's LC_NUMERIC. This is a Qt application, so the locale has probably been set from the environment, and then a French or German user gets "1,234" instead of "1.234". The scripts that read the "korbal: dossier ... opened ... in N s" line expect a point.

I could switch LC_NUMERIC to "C" around the call, but that changes global state for the whole process. QString::number would also give a point, but I want to keep the plain fprintf output. std::to_chars is locale-independent by definition. With chars_format::fixed and precision 3 it gives the same three decimals as before. I null-terminate at the returned ptr and print the buffer with %s.

The buffer is 32 chars, and I cap the end one short so there is always room for the terminator. An elapsed time in seconds never gets near that length. I still need to check that the toolchain supports the floating-point to_chars overload.

A test should run under a comma-decimal locale and check that the output matches a digits-point-three-digits pattern.